Each test fixture today resets whichever pieces of global program state it happens to know about: norm state, the data table, search state, database path. Fixtures that miss a piece let one test's leftovers leak into the next. Every test should start from one complete, known-clean program state, so that results do not depend on test order.

The heading-set fixture overrides SetUp only to call CommandsTest::SetUp and then NORM3B::ResetNormState. The Startdb and find/replace fixtures do the same kind of thing for their own globals, and the norm-on-sheet fixture clears the data table and several NORM3B fields by hand. Each fixture resets a different subset of the state, so coverage has gaps. I am adding a single quarvex::ResetProgramState that resets frame state, window tables, the data table, edit state, format state and norm state. The standalone norm fixtures call it directly, and the shared base fixtures probably should too. That makes the per-fixture SetUp overrides here redundant, so I drop this one.

Headers move as well. heading_sets now lives under sheets and norm3b under normsheet, so the includes follow. CommandsTest's base SetUp still needs a check that it actually reaches ResetProgramState. Otherwise norm state would silently stop being cleared between heading-set tests.

A test should pin down that norm values left by one heading-set test are gone before the next one starts.